When a physical drive is passed through as a USB device, only its path is saved. If the host later renumbers its disks, the VM can silently end up attached to a different drive. The drive passed through should be recognisable at launch, so a swapped device is caught rather than handed to the guest.

Today UsbDevicesWindow::addDevice, on the physical-disk choice, turns the chosen entry into a value with DriveEditing::PhysicalDiskValue. If that value is non-empty it calls AddUsbDevice with a PhysicalDriveUsbDevice, and it discards AddUsbDevice's return value. Nothing records which actual device the path named at the moment of choosing. The drive editors and the launcher now record and check a device identity beside each path, and USB drives need the same, or the launch check would have nothing to compare against for them.

I look up HostDrives::deviceOf(value) as soon as the dialog returns, so the identity matches what was picked. I keep AddUsbDevice's return, which I take to be the new device's number. Only when that number is positive and a device was found do I write device->identity() under DeviceIdentity::KeyFor("DrivePath") in UsbDeviceSection(number). An empty value still adds nothing. I need to confirm that DrivePath is the key the launch-time device list uses for USB drives. A test should check that the identity lands in the right section only after a successful add.